The linear tick picker misbehaves when the range is only a few subnormals wide and many ticks are requested. The span divided by the tick count underflows to zero, and the step search starts from log10(0). It should refuse such ranges cleanly rather than produce a bogus step or an unbounded tick count.

Today ax_linear_ticks rejects a non-positive or non-finite span and a maxn below 1. It then takes floor(log10(span / maxn)) - 1 as the starting exponent for walking the 1, 2, 5 × 10^k steps. When span is something like 5e-324 and maxn is large, span / maxn underflows to 0. log10 gives -infinity, and converting that to int is undefined, so k can be garbage. From there the search may settle on a step that yields far more than maxn ticks, or none. The fix is to compute the per-tick unit once, return false if it is not strictly positive, and reuse that unit for the log10. I prefer this to clamping k, because no writable step exists for such a range and refusing is the honest answer.

The test should check that 0 to 5e-324 with a million ticks returns false. A batch of degenerate inputs should either be refused or give no more than maxn major ticks: an equal lo and hi, an infinite or NaN bound, maxn of 0, and a symmetric subnormal range. Null minor and step pointers should be accepted on the refusal path.